When ending lost sessions, we query the server's uptime once for every lost session. With many lost sessions that means many identical round-trips, and each one eats into the caller's time limit. The uptime check should cost one query per call, however many sessions there are, with the same decision for each session as now.

Right now `serverUpSince` runs a SELECT against information_schema.GLOBAL_STATUS for UPTIME and compares the session's `opened.elapsed()` with that uptime, allowing one extra second because the value is in whole seconds. `EndLostSessions` calls it inside the loop over `lost`, so every lost session costs its own query. The uptime does not change in any way that matters during one pass. The loop also runs under a `QDeadlineTimer` built from `within`, so those repeated queries are wasted time on a budget. I'll turn the helper into `serverUptimeMs`, which returns the uptime plus the one-second grace in milliseconds. I'll call it once before the loop and compare each session's elapsed time against that value with the same `<=`.

One edge case: the uptime is now read at the start rather than just before each session. For the sessions checked later, elapsed time has grown a little while the stored uptime has not. The one-second grace should cover that. If the query fails, the value probably reads as 0 and gives 1000, which is close to what one failed query per session gives today. A test should check that the query runs once for several lost sessions and that a session opened before a restart is still skipped.